The route and network screens always show results at full 15-digit precision, e.g. 68.2681014047498, which is hard to read. Users want to choose between 15 digits and 4 significant digits for display while keeping the full values. The choice should be saved with the design file.

Today both the route and network screens fill their tables at the full precision the section screens use. There is no control for how many digits to show, and the settings structs carry no such choice. Both screens need the same combo box with the same two items, so I am putting the factory and the index-to-digits mapping in this shared toolkit header, next to menuItem and deselect. Copying it into each screen would let the two drift apart. The box is named "digits" so tests and the design layer can find it, and its accessible name is "显示位数". digitsOf returns 4 only for index 1 and 15 otherwise. setDigits maps any value other than 4 back to the 15 choice, so an unknown saved value falls back to full precision.

Each screen places the box in its conditions grid with a caption label and connects currentIndexChanged to settingsChanged. It copies the choice into settings() and restores it on load. The design layer stores "digits" as text, "15" or "4", and reads anything other than "4" as 15, so older files without the key still load. A test should confirm that a pipe value shows "68.2681014047498", then "68.27" after switching to index 1, and that the saved state holds "4".